When a dropped file cannot be read, the search gives no reason. It either shows the file with no hits or, for a folder, says nothing. Archives whose names say LZH or ZIP but that cannot be listed are skipped without a word. Archive members that fail to extract, or that have no usable name, also drop out silently. Users cannot tell "no matches" from "never searched". I want each file or member that could not be searched reported with a short reason, and a count of them in the end-of-search summary. Repeated member names should also stay cheap to place.

Today `SearchPlainFile` handles a scan that found nothing and whose load failed in one way. It asks `platform::IsFolder` and returns for a folder. Otherwise it falls through to `FlushResults`, so an unreadable file looks exactly like a clean file with no hits. On the archive side, `ListMembers` returns a bool. A path named with ".LZH" or ".ZIP" that cannot be listed is simply `continue`d past. In `SearchArchive`, an empty `CopyName` or a false `ExtractMembers` is skipped. None of this reaches the host or `SearchSummary`. The cause is that every failure path collapses into "nothing to show".

I'll add one reporting route, `ReportFailure(path, reason)`. It bumps `summary_.failed` and queues an entry into `unpublished_`, carrying a new failure string, so failures are published in order with file nodes. In `Publish`, failure entries go to a new `SearchHost::ReportFailure` and are not counted as added nodes, so `UpdateMenuState` runs only when a real node was added. `SummaryText` appends the failed count only when it is non-zero.

For plain files, the reason should come only after the scanner has already failed, so successful files pay nothing extra. `ReadFailure` opens with `O_NONBLOCK`, so a FIFO or device cannot block the worker, and then calls `fstat` on the descriptor. An open or stat error gives the errno message. A directory gives an empty string, which keeps the folder pass-over. A non-regular file and a readable-but-unloadable file get fixed texts. For a member copy, the reason must be taken before `DeleteCopy`, because the file is gone afterwards. It falls back to "cannot be read" if the check itself comes back empty.

Archives need a three-way answer instead of a bool. With `MemberAccess::Listing`, NotThisKind means search the file as plain, and Damaged means report it as a failure and consider it handled. `ExtractMembers` returns a reason string, empty on success. I'm folding the kind guessing into `SearchAsArchive`, which tries ".LZH", then ".ZIP" (both if the name has both), then the extension kind, without repeats. That replaces the old rule that a name containing ".LZH" was an LZH archive or nothing. A mislabelled or non-archive file now gets searched as what it is instead of vanishing. The same helper serves nested copies, with `shown` carrying "archive: member" (the member name cut at the TAB) so every failure names something a user recognises. An extraction given up because the search was stopped is not reported, which is why that report checks `Terminated()`.

The old `MemberCopyFolder` probed the filesystem with `IsFolder` and `NameTaken` and rescanned from number 1 every time. A name repeated n times therefore costs quadratic work. I'm replacing it with an in-memory `MemberCopyFolders`, built per search in `Execute`. It keeps each top-level name flagged as either a copy or a numbered folder, plus a next-number per copy name. A number already taken by a top-level copy is skipped for good. A numbered folder already in use is reused for a different copy name. This drops `copiesMade_` and the `<set>` include.

Tests should pin down several behaviours. An unreadable file yields one failure with the errno text, while a folder yields none. A FIFO doesn't hang. A ".zip"-named text file is searched as plain. A damaged archive reports "damaged archive". Member extraction failures carry the archive-prefixed name, and a stop mid-extraction adds no failure. The summary text shows the count only when non-zero. For `FolderFor`, the cases are: first use goes to the top folder, repeats go to "2/", "3/", and a copy literally named "2" forces the next repeat to "3/".